Exporting a big list to a file freezes the application. Copying the list's rows into the export window, filling the preview, and then saving it as a workbook or web page all run with no visible progress and no way out. The windows stop answering until the job finishes. Users need the main window's progress display to move during these steps, and they need to stop a long export with "Прервать" or Esc. A stopped fill should open no window. A stopped save should leave any file of that name exactly as it was, and the export window should stay open.

Right now a list window builds the whole TKVExportData with ExportDataFromModel and only afterwards hands it to ShowExportDataToFileDlg. That copy walks every row, and nested children too, in one tight loop. After it, LoadDataFromTable fills the preview and ExportTableDataToHTML or the workbook save writes the file, and neither step yields. So the copy and the fill can't be stopped as a single job, because the copy has already finished before the dialog function runs. I'm adding an overload of ShowExportDataToFileDlg that takes the model, the header, the data-set name and an optional file name, so the copying happens inside the job. TKVListFrame::pmiExportDataToFileClick then passes the model instead of prebuilt data, and still works out the window-caption file name when the data-set name is empty. The header comment's example call changes to match.

Inside ExportDataFromModel, each copied row calls ContinueJob. In the long-job helpers a stop probably surfaces as EJobStopped. The fill and the HTML writer move the main window's progress display through a small RAII TProgressDisplay that shows and hides frmMain's progress and steps it every kProgressStep rows. If the filling of the preview is stopped, the dialog function returns QDialog::Rejected and shows no window. For the save, I'm adding a "Прервать" tool button beside the toolbar, hidden except while Save_ToolButtonClick runs. Esc also stops the save. It must not close the dialog as Esc normally would, and that still needs checking against how the long job takes keys. A stop mid-write must leave an existing file untouched and create none. The writer already promises that the file appears only complete, so the stop just has to unwind before the final replace, and no temporary file may be left behind.

CountRecords in the list frame now runs its query through RunLongStep, so a stop can land there too. LoadData has to catch EJobStopped around it and break out of the loading loop rather than let it escape.

The test drives four cases: page or workbook, new file or existing file, stopped by Esc or by the button. After each stop the directory listing, hidden files included, must be unchanged and the old contents kept. Only the replace question may appear, no error box. The form stays visible and the stop button is hidden again, and it must have been visible during the save. A save that isn't stopped must still go through. Setting the paint interval to zero makes the job yield at once, so the test doesn't depend on timing.